Taking over a load-model run into a project (beam or rack) today copies whatever the envelope and the model produce straight into the project's element rows, lengths and model values. If any of those values is infinite or NaN, whether from an envelope built elsewhere or from a length that overflows when converted to mm, the project ends up holding a block that cannot be checked, drawn or saved. The take-over should refuse such a run, tell the caller it refused, and leave the project exactly as it was.

Right now TakeOverBeamRsu and TakeOverRackRsu return nothing and write straight into the caller's SelectProfData. They set the deflections, the span, the restraint steps (the beam only), the plate-load maxima, the inertia and unit mass, and they fill the element rows through TakeRows. No value is checked. A non-finite My from the envelope, a NaN self-weight part, or a model length of 1e308 m becomes a non-finite number in the project as soon as it is scaled to mm. After that the project cannot be saved in a way that reads back. The loads side also starts its criteria at infinity, so an envelope whose criteria never get replaced could probably bring infinities here too.

What I want is all or nothing. Checking each value before it is written would mean repeating the checks inside every assignment. It would also leave the project half-written if a late value turns out bad. So I rename the current bodies to TakeOverBeamRsuInto and TakeOverRackRsuInto and move them into the anonymous namespace. The public functions copy `d` and run the take-over on the copy. They check the result, and only when every value is finite do they assign the copy back to `d`. The return type becomes bool, and the header comment says that false leaves `d` unchanged. SelectProfData is large, with fixed arrays per element and per row, so I put the copy on the heap with make_unique rather than on the stack.

The check, TakenOverIsFinite, covers exactly what a take-over writes. For each element up to ElementCount it covers L, lef_XZ, lef_XY, mu_XZ, mu_XY and l_c. For each of that element's RsuCount rows it covers every component of Rsu, ModelRsuX and the row of ModelSelfWeightRsu. It also covers the scalar model values, the three ModelMaxima and ModelI0 and ModelUnitMass. I read ElementCount from the copy after the take-over, because the rack path sets it from the clamped region count. Checking the whole copy would be wrong here. Untouched slots beyond the taken elements are not this function's concern, and one stale bad value there would block every later take-over.

There are edge cases I have to keep in mind. The rack path writes no restraint steps, so those keep the values they had before. That is fine as long as they were finite, but if an earlier source left them non-finite the rack take-over would now refuse. That is probably acceptable, because such a project could not be saved anyway. ModelSelfWeightRsu is indexed by row only, not by element, so it gets checked once for each element that has that row. The extra checks cost little. The plain assignment `d = *taken` has to copy every field. Since SelectProfData already copies by value, that should hold.

Every caller now gets a bool, and each one needs a look. A caller that ignores false would go on as if the take-over had happened. It should instead keep the old project and probably tell the user that the run was not taken over. The new `<memory>` include is for make_unique.

A test should build a plain beam model and a rack model, spoil one value per case, and call the take-over on a filled project. The cases are an infinite Mmax My, a NaN self-weight Qz of a taken row, a NaN MaxDeflection, L of 1e308, an infinite rack Nmin N, and MuXZ of 1e308 on a rack region. The test then checks that the call returns false and that the project's serialized bytes match a copy taken beforehand. The existing take-over tests should still pass, with the returned true now checked.